The web part reader has no test against real-world XML. We want confidence that when it is given arbitrary documents from a corpus directory, none of which is a web part, it refuses each one with a proper error and never crashes. A refused document must also leave the previously read part's fields and its rebuilt text untouched. Without a corpus present, the test should skip rather than fail.

The existing WebPartTest cases feed small hand-written snippets. One of them checks that the reader's error text passes through unchanged. Nothing drives Parse over a broad range of ordinary XML, and that is where state leaks or crashes are likely to surface. I plan to point a test at a corpus directory taken from the WPE_CORPUS_DIR environment variable via EnvDir, using its "xml" subdirectory. If the variable or that subdirectory is missing, the test calls GTEST_SKIP so normal builds stay green. I need std::filesystem to check the directory and walk it, so the test file has to include <filesystem>.

First I open kAbTemplate and read a known part that has a title and a comment. Its BuildText output is the baseline. Then, for every .xml file, I call SetSourceText followed by Parse. If Parse throws Exception, that counts as a clean refusal. If Parse succeeds, the file is reported as read as a web part, but the loop keeps going. After each file, FillingFields must be false and BuildText must still equal the baseline. I use ASSERT for the text check so one bad file doesn't cascade into noise. Finally I require more than 100 files, so that a nearly empty corpus can't pass the test by accident.